The simulated device library used by the tests has no way to make SCSI pass-through calls fail. Every SG_IO command goes through and is recorded. That leaves the code path untested where the kernel refuses a vendor command, for example with EPERM when the process lacks CAP_SYS_RAWIO. Tests need to switch this refusal on with a chosen errno and off again. That way they can check how the tool reports such failures.

The test-side wrapper, SimUlvexLibrary, opens the simulation module with dlopen and looks up each exported entry point with Resolve into the Entries struct. Complete() requires every pointer to be found; if one is missing, the module is closed. For SCSI the wrapper can only read back what was issued, through ScsiCommandCount and ScsiCommand. The simulated SG_IO always records the call and succeeds, so no test can reach the error branch. To fix this, the simulation gains a refusal errno that it holds under its mutex. Reset clears it. While it is set, SimulatedSgIo sets errno and returns -1 without recording the command. That matches how the kernel turns the call away before doing anything.

In the wrapper I add a scsiRefuse pointer, resolve "UlvexSimScsiRefuse", and add it to Complete(). That follows the pattern of every other entry, so an outdated module is rejected outright rather than crashing later on a null call. RefuseScsi(int error) does nothing when no module is loaded, in line with the other accessors that check m_module. Passing 0 lets commands through again. A test should set EPERM and check that the caller reports that error and that ScsiCommands() stays empty. It should then pass 0 and check that commands are recorded again.